The error measure for a drawing against a set of points walks, for each point, a sorted list of nearby entities and computes a distance to each one. Each entity's kind, its number of values and a pointer to the probe's values sit in three separate parallel arrays, so every distance check reads from three places in memory and does bounds-converting index arithmetic. This loop is the hot path of fitting. I want the per-entity data read together and the inner loop made cheaper, with the computed errors exactly as they are today.

Right now the evaluator fills `m_kind` and `m_count` once per entity from the first drawing. `takeValues` resizes the mutable `m_values` and points each slot at the probe entity's `params.constData()`. Then both the seeded error and the incremental error look up `m_kind[e]`, `m_values[e]` and `m_count[e]` for the entity `e` of a `Near` record before calling `entityDistance`. Those are three vectors, three cache lines in the worst case, for one distance call. It happens inside the innermost loop over `m_start[k]..m_start[k+1]`, and that loop runs on every probe for each point whose `m_nearest` is not negative, while the sum stays below the cap.

The fix I prefer is to bring the three together into one small struct per entity, holding the values pointer, the count and the kind. One load then brings everything `entityDistance` needs. I order the fields pointer, int, kind so the struct packs tightly. The vector is filled in the constructor loop where `m_kind` and `m_count` are filled now, starting with a null values pointer. `takeValues` then only overwrites the `values` field, so it no longer needs to resize. That works because `m_shapes` already has one entry per entity of the first drawing. It relies on every probe having the same entity count as the first drawing, which the old code also assumed implicitly, since `m_kind` and `m_count` were sized from it. The vector stays `mutable` because `takeValues` is const.

I could keep the separate arrays and just hoist their `data()` pointers. That removes the `size_t` casts but not the scattered reads, so I do both. In the incremental loop I take raw pointers to the shapes, `m_near`, `m_start`, `m_nearest` and `m_points` before the loop, and cache `m_points.size()` in a local count. I also drop the local `nearest` copy and test `nearestAt[k] < 0` directly. The early break on `n.distance > best + delta + m_margin` and the `sum < cap` loop condition stay exactly as they are. The seeded path gets the same struct lookup but keeps its other indexing. It runs less often.

There are edge cases to watch. `m_count` was `std::vector<int>` while `params.size()` is a Qt size type, so putting it into an `int` field in a brace initializer could be a narrowing error under newer Qt where the size type is `qsizetype`. I need to check that it compiles cleanly, and cast if needed. A null values pointer must never reach `entityDistance`. It won't as long as every error call goes through `takeValues` first, as both paths do now. I should check nothing else in the class still refers to `m_kind`, `m_count` or `m_values`.

Tests should pin down that the errors come out bit-for-bit the same as before, for both the seeded path and the incremental path with a reference. They should cover points whose `m_nearest` is negative, which fall back to `probe.distanceTo`, early exit at the cap, and a drawing that mixes entity kinds with different value counts. That last case catches any mix-up between counts and pointers across entities.